The hybrid ML-KEM-768 + P-256 KEM header lives under the age format and in the age namespace, though it is a general cryptographic building block. Other formats that need it must reach into age internals. Move it into the shared crypto module so any format can use it directly.

Right now this header includes hpke.h, mlkem768.h and primitives.h from formats/age and declares everything inside encdec::age. That covers CombineSharedSecrets, which combines the PQ and traditional secrets with SHA3-256, and the nested mlkem768p256 namespace with Encapsulate. None of that is specific to age. It is plain hybrid KEM code that depends only on HPKE, ML-KEM, the shared primitives and secure/secret.h. I want it in a neutral crypto layer, not left in place with age code re-exported. So the header moves to encdec::crypto and includes its dependencies from crypto/, which means hpke, mlkem768 and primitives probably have to move alongside it.

The declarations and their semantics stay exactly as they are; only the location and namespace change. The matching source file, the build targets, and every age caller that names encdec::age::mlkem768p256 or age::CombineSharedSecrets need updating. Those are probably the age recipient code and the tests. Existing known-answer tests for the combiner and encapsulation should keep passing unchanged once they are pointed at the new namespace. That confirms the output bytes did not shift.